The session fuzzer does not cover FTPS. It cannot say whether the host offers TLS, cannot set the policies that require TLS for data or for log-on, and cannot start a session on the implicit-TLS listener, so AUTH, PROT and those policies are never exercised. It also cannot model a host that reports a data send as finished inside the send call itself. Uploads opened relative to a folder descriptor bypass the file-system guard. I want the fuzzer to reach all of these paths and check that the session keeps the TLS rules: no log-on or transfer in clear when policy forbids it.

The harness feeds records to one CFTPSession through a fake Host, and the World struct records what the host has seen. Host::Send checks replies, notes a 150 as announcing a transfer, and SendData counts sends in flight until a later step completes them. Nothing in World or Host deals with TLS. The session interface now expects TlsAvailable, StartControlTls and SetDataProtection, and ConnectionInfo carries an implicit-TLS flag. So the harness has to implement these and give the fuzzer a way to drive them.

For the encoding, I am keeping the first setup byte as it is. The feed range currently covers kinds 0 to 5, and I am cutting it to 0 to 3. That frees kind 5 to become kTls, whose four flag bits set host TLS availability, a configured certificate on the session table (TLSCertificateFile), TLSRequiredForData and TLSRequiredForLogon. The implicit listener has to be chosen before the session is built, so I make it depend on the first record's kind: if data[1] is kImplicit, the ConnectionInfo carries the flag, and the world starts out with tlsAvailable and secured set. Anywhere else kImplicit does nothing. I chose this over a bit in the setup byte because bits 32, 64 and 128 there already mean something, and I would rather not reshuffle the existing options. HasPayload and the trace print both have to switch from kConnected to kImplicit as the payload boundary, or the record parsing drifts. The policy flags are written to the table at run time, so Run needs a pointer to the table.

The Host grows checks that state the rules. StartControlTls requires TLS to be available and not yet active, and the reply to be exactly "234 AUTH TLS successful\r\n". It sends that reply itself, then marks the world secured and sets tlsJustStarted. Any further Send in the same step fails the check, because clear-text input pipelined behind AUTH must never get an answer. Every Step clears tlsJustStarted first. SetDataProtection is only legal once the connection is secured. In Send, a 150 while data requires TLS but protect is false fails, and so does a 230 while log-on requires TLS but the connection is not secured. Right after construction, protect must equal implicitTls, so an implicit session starts with data protection on and an explicit one with it off.

For reentrancy, the kFaults flag 8 sets sendsAtOnce. SendData then calls OnDataSent on the session from inside the call instead of counting a send in flight. That needs a session pointer in World, set right after the session is made. This is the case where the session's send loop is reentered before SendData returns, and it is probably where state bugs would hide.

The openat wrapper mirrors open. The mode is read only when O_CREAT is set or O_TMPFILE is fully present. O_TMPFILE has to be compared against the whole mask because it includes the directory bit. The path is resolved with AtPath so Allowed judges the real target. I still need to check that AtPath handles AT_FDCWD and absolute paths the way the other at-wrappers assume.

A good run should pin down a few things. A seed with kImplicit first reaches a 230 under the log-on policy without AUTH. A seed that sends AUTH TLS followed by more bytes in the same feed produces no reply after the 234. With the data policy on and no PROT, a RETR never yields a 150. A sendsAtOnce download runs to completion without tripping the in-flight bookkeeping.